Drawing is slower than it should be, and filled triangles and lines are the worst of it. A triangle visits every pixel of its bounding box and tests each one, even though most of a thin or slanted triangle's box lies outside it. Graded triangles also do three divisions for every pixel they draw. Lines pay for wide-integer arithmetic on every pixel, though only huge coordinates need it. I want these primitives to be noticeably faster while producing exactly the same pixels as today, including at clip edges and for extreme coordinates.

Right now `raster_triangle` walks every pixel from `px0` to `px1` on each row. It steps the three edge functions by `step0..step2` and skips any pixel where some `w + bias` is negative. For a non-flat triangle it then computes `(w0*ca + w1*cb + w2*cc + half) / area` separately for r, g and b. So every covered pixel costs three 64-bit divisions, and every uncovered pixel in the box still costs up to three comparisons. In `draw_line`, every pixel goes through `floor_div128` on an `__int128` product, because `i` and `dminor` can in principle reach 2^33.

For the coverage test, each edge value plus its bias is linear in the pixel offset t along the row. Each edge therefore gives a bound on t. A positive step gives a lower bound, which is `ceil(-v/step)` when v is negative and written as `-floor_div(v, step)`. A negative step gives an upper bound of `floor_div(v, -step)`, and the row is empty if v is already negative. A zero step either keeps the whole row or drops it. Intersecting the three bounds gives one run `[lo, hi]`, because the triangle is convex. After that I advance the `w` values by `lo * step` and write the run through a row pointer with no per-pixel test. Precomputing the bound per edge is simpler and cheaper than searching for the first covered pixel.

For the shading I keep each channel's numerator as a floored quotient and remainder, and I do the same split for its per-pixel increment. Moving one pixel then means adding the quotient and remainder steps and carrying once when the remainder reaches `area`. The remainder stays below `area`, and its increment is in `[0, area)`, so a single conditional subtraction is enough. This needs `area` to be positive. The current code already divides by it, but I should confirm where the degenerate cases are rejected. The old code divided by truncation and the new one floors. These agree only while the numerator is non-negative, which should hold for covered pixels. I still need to check this against how `bias0..bias2` are defined, in case a covered pixel can have a slightly negative `w`. The clamp to 0–255 stays as it is. `half` moves out of the loop, and flat triangles just fill the run with `flat_rgb`.

For lines, the 128-bit path is only needed for enormous spans. If `n` and `|dminor|` are both below 2^30, then `2*i*dminor` stays well within 64 bits, assuming `i` stays within `[0, n]`. That case can use the plain `floor_div`. I will keep the 128-bit branch for larger values. When `dminor` is zero the offset is simply 0, since `floor_div(n, 2n)` is 0 for positive `n`, so that case needs no arithmetic at all. The comment should say the overflow concern applies only in the large case.

The edge cases I need to handle are these. A row that misses the triangle entirely must satisfy `lo > hi` and be skipped before `at()` is ever formed, so no pointer is computed outside the row. Edges parallel to the scanline have a zero step. Runs that touch the clipped `px0`/`px1` limits must not extend past them. Negative edge values need `floor_div` rather than `/` throughout. Glyph drawing and frame pacing are also being tightened separately, but this file only covers triangles and lines.

A test should compare the new rasteriser pixel for pixel against the old per-pixel formula. It should use many random triangles, including slivers, triangles with shared edges (checking the fill rule), triangles partly outside the clip box, and gradients with extreme colour differences. It should also compare lines against the 128-bit reference for both small and huge coordinates, in every octant, and include horizontal and vertical lines where `dminor` is zero.